Every profile write does its own full update of the file right away: lock the folder, read it, change it, write it back. A caller that writes many keys or sections in a row pays that cost on every call. Within a write batch, writes should be collected and then applied together when the batch ends. Reads made during the batch should already see the earlier writes.

Right now WritePrivateProfileString and WritePrivateProfileSection pass UpdateProfile a lambda that captures by reference (`[&]`). It deletes a section, deletes a key, sets a value, or replaces a section using the caller's raw `section`, `key`, `value` and the local `lines`. That only works because the lambda runs before the function returns. The write-batch support sends these calls through UpdateProfileOrDefer. Outside a batch it simply calls UpdateProfile. Inside one, it applies the edit to a pending document right away and also stores the edit in a list, so that Commit can run it again against the file under the lock. A stored edit that still pointed at the caller's char pointers and the stack vector would be reading freed or changed memory by the time it ran.

So each lambda has to hold its own copies. I copy section, key and value into std::string. The null checks become separate booleans, `hasKey` and `hasValue`, because an empty string and a null pointer mean different things: a null key deletes the section, and a null value deletes the key. `lines` is copied into the section lambda, and the choice between replace and delete is fixed in `replace`, taken from whether `data` was null. A test should start a batch, call both write functions with buffers that are then overwritten or go out of scope, and end the batch. After that the file should hold the original values. A null key must still delete the section, and a null value must still delete the key.